The test FTP server always opens a transfer with the same fixed 150 reply. Tests cannot mimic servers whose opening reply names the folder being listed, such as one whose name contains "unable to read". A test should be able to choose that opening text per listing, the way it already can for the closing 226 reply.

In ScriptedFtpServer the opening reply is hard-coded as "150 Opening BINARY mode data connection." in two places. One is defaultReply, for when the data socket is already there. The other is withDataSocket, for when the reply was held back while m_awaitingData waited for the connection. The closing reply can already be set through setTransferDoneReply and m_transferDone. So I add a matching member, m_transferStart, with the current text as its default, plus a setter in the header, and use the member at both sites. Keeping the default means existing tests see no change. Missing either site would make the deferred path, which is probably the common one for passive listings, ignore the setting.

The new ReadFolder tests call this setter inside a CWD handler, so each folder's listing gets its own opening text. The StartNamesTheFolder case needs it: it pins down that a 150 quoting "/failed to open directory" does not mark the folder as unread and that seen.iso is still found.